Three test programs each carry their own replacement of the global allocation operators, only to count allocations. The copies have drifted apart. The one in the server's kept-alive GET test replaces every form, including the aligned ones. It counts only inside a window and records call stacks for its failure message. The other two replace only the plain forms, and each silences a different compiler warning. I want one shared counter that every allocation test uses. It should count every form the same way and be able to show where the first allocations came from when such a test fails.

This test file defines all the global operator new and operator delete forms itself: plain, array, nothrow, aligned and aligned nothrow. The operator new forms all route through noteAllocation. That function counts only while the `counting` flag is set, and it stores backtraces for the first `keptStacks` allocations, which is four. The kept-alive GET test clears `allocations`, sets the flag, runs one burst and a set of single requests, and clears the flag. It then passes describeStacks as the failure message, and that dumps the frames to standard error. Before the window it calls backtrace once on a throwaway probe, so the unwinder's lazy loading is not counted as an allocation by the server.

The two other allocation tests, for RequestReader and for route dispatch, each have their own counter. It is a plain `allocationCount` atomic, and only the non-aligned forms are replaced. One suppresses -Wmissing-declarations and the other -Wmismatched-new-delete, so no two copies behave alike. An aligned allocation would go uncounted there. When one of those tests fails, all it reports is a number, with no hint of where the allocation came from. Each program can define the replacement operators only once, so keeping them in three files invites the kind of divergence that is already there.

I will move the counting into a shared support unit under support/allocation, with AllocationCounter.hpp as its header. Its source file defines every operator form once, modelled on the complete set here, with the aligned forms going through posix_memalign. The header exposes three functions. allocationCount() returns a running total. keepAllocationStacks() arms the capture of the next few call stacks. describeKeptStacks() prints them and returns a note for the assertion message.

I am dropping the on/off window in favour of a counter that is always running, so that all three tests read it the same way. Each test already takes a "before" value and a difference, and this test can do the same. Stack capture is the only part that needs arming, and only this test asks for it. The backtrace warm-up probe has to move into the shared code, probably into keepAllocationStacks, so that arming also loads the unwinder ahead of the measured requests. Otherwise the first recorded stack would be the unwinder itself.

There are edge cases. The counter is process-wide, so allocations on the server's threads are included, exactly as they are now. Anything another thread allocates between the two reads is included too, which is the intent. If the stack buffer is filled during warm-up and never rearmed, the stacks describe the wrong code. Arming just before the measured stretch therefore has to reset which allocations get kept. describeKeptStacks must not print more entries than were actually recorded. The build needs a look: the shared source has to be linked into each of these test programs exactly once. Whichever warning suppressions the shared definitions need now live in one place.

For tests, this file should still expect zero allocations across the warm burst and the singles, with the kept stacks as the message. The existing positive checks in the other two tests matter most. One is the failing head that builds its error text, the other is the 404 that builds its message. They show the shared counter really sees allocations after the switch. Those assertions, plus the zero-count ones, pin down that the counting behaves as it did.